Several save-permission tests each set up their fixture files the same way: write the old contents, then set the file's mode. Each test spells out those two steps itself, and one test file carries private helpers for it. That setup should live in a single shared place, so every test prepares its files identically.

In this test, every case's file is prepared in a loop that calls cvp::writeFileAtomically and then ::chmod, with a separate assertion for each call. The wavelength-sets test and the wavelength-calibration page test repeat the same loop. The paths test has its own makeFile and makeFolder helpers, and it builds its open and closed folders by hand. The save-folders test header is already included by each of these tests except the paths test. It is the natural home for a small placeFile(path, contents, mode), which returns false when either the write or the chmod fails, so each call site needs a single ASSERT_TRUE.

The trade-off is that a failure no longer shows which of the two steps went wrong. For fixture setup that is acceptable. The paths test can then also use SaveFolders for its open and closed folders. Its sticky folder still needs its own mkdir and chmod, and the manual chmod back to 0755 after the checks goes away. The loop here shrinks to a single line. The cases and their expectations stay the same: readonly and writable files in both the open and the closed folder, followed by folders.Close().